The history file records each answered check, but it does not say who was listening or which audio output the sound played on. When several people share the program, or one person switches headphones or speakers, their results cannot be told apart later. Every line should carry the listener and the output as free text. Files written by earlier versions must stay readable.

Today a history line ends at the played column. A file has one of two layouts: the first ten columns of the oldest version, or the thirteen written now. I want two free-text columns after played, listener and output. History should hold the current values and stamp them on each record in Record, the same way it already stamps session and ear. The current thirteen-column header stays valid under a new name, so that headerless lines of that width are still recognised by their field count alongside the first and full layouts. A file from the previous version then gets the full header appended before new lines, and its existing lines are still read through their own header.

Names and output descriptions can contain commas, quotes or line breaks. So the writer has to quote the way RFC 4180 does, and the reader can no longer split records at every line feed. It has to find the line feed outside quotes. A torn line could leave a quote open, so I cap how far a quoted record may run and, past that cap, fall back to the first line feed after the record's start. Tests need the new header and the trailing empty ",," for unnamed listeners and unknown outputs. The mixed-version test should use the thirteen-column header.